The situation validator and reader promise their error messages in Catalan, but the program is gaining support for more than one language. The header's documented contract should say these one-line reasons come in the user's current language, so callers and translators know what to expect.

Today the header documents ValidaSituacio as returning a one-line reason in Catalan, and LecturaSituacio's error as "Catalan for the window". Elsewhere the project is moving its user-facing strings into a text catalogue: menu captions, rhythm tooltips and the demonstration texts are being marked with common::Tn as Catalan source text, and front ends show them through common::Tx. The validator's messages reach the window directly as strings, so they probably should be translated at the point they are built. That means the header's promise of Catalan is no longer true, and the comments should say "in the current language" instead.

In this header I only change the comments. The implementation still needs a look to make sure each message string goes through the catalogue, including any that are formatted with numbers. A test should check that an invalid situation yields a non-empty error, and that a valid one yields an empty error, whatever the current language is.